Re-exporting an archive into a folder it has already been exported to can go wrong. An edited manifest, or a folder replaced by a link, can make the export remove or overwrite files outside the output folder. Runs that are stopped or killed part-way can leave a state that later runs do not bring back to a clean export. Two exports can write into one folder at the same time. On case-insensitive or normalising volumes, contacts whose names differ only in case or Unicode form can overwrite each other. Write failures are reported only as a bare system error. Whatever happened before, each complete run should leave exactly what a fresh export would.

Today the export keeps a manifest in the output folder. It maps each file's relative name to a conversation and a signature, and the next run uses it to decide what is unchanged, what to replace and what to remove. The names read back are taken as they are. If someone edits the manifest to hold "../victim/keep.txt" or an absolute path, a later run acts on a file outside the folder. A protocol folder that has become a directory symlink lets writes land elsewhere. On failure the status carries only the system reason, such as "No space left on device" or "Read-only file system", with no file named. The tests' FilesUnder helper skips only the manifest, because that is the only file the export keeps for itself.

I want the manifest filtered when it is read, not checked later. ReadManifest takes a predicate for acceptable places and adds the names it drops to a list it is given. The predicate is IsExportPlace, which accepts only the shape ExportRelativePath produces: four names joined by the separator, each one that SafeFileName would keep unchanged. Resolving paths and comparing prefixes is the obvious alternative, but a pure shape check rejects "..", absolute names, empty segments and backslash tricks without touching the disk. Each dropped entry becomes a "Passed over" problem. Symlinks inside the folder are refused, with a problem ending "is a symbolic link, not followed", and the refused files count as not written.

For interrupted runs I would add a journal of places in progress. A line cut short by a kill names nothing, so ReadJournal ignores a trailing partial line. Each manifest entry also gets the options it was made with and a file stamp (size, mtime, ctime, inode). That way, files left over from a run with other options are still recognised as whole and counted as unchanged, not rewritten or lost. A lock file in the folder makes a second concurrent export fail at once with Busy and write nothing. The manifest is written through SavingFile with owner-only access. The error status becomes "Could not write <path> (<reason>)". Files that fail in one folder are reported once each, at the file, and the first failure in a folder gives the reason.

Colliding names need FoldForFileSystem, so that "Bob", "bob", "BOB", and "Zoë" in its composed and decomposed forms each get a distinct file. How the export disambiguates them still needs a look in the naming code.

In the tests, the lock and journal now sit beside the manifest, so FilesUnder and the per-test filters use a single ExportsOwn check. The failed-write tests change to the new message and also check not_written and that nothing partial is left. The failed HTML run must leave the earlier text files whole, so the next text run counts all of them as unchanged. The HTML failures must also be named once each.

The new tests pin down four things. An edited manifest plus a symlinked protocol folder must leave the outside file and the link target untouched and produce exactly two "Passed over" problems. A full run afterwards must write nothing through the link. Mixed sequences of clean runs, runs stopped through the signal after a few conversations, and runs killed after some renames (failing RenameFile and NewTempFile) must each end equal to a fresh export, for both option sets. A held lock must give Busy and leave no files, and the folding test must show five distinct folded names that stay unchanged on the next run.